The support report built by the desktop app for a device leaves out that device's recent settings changes. When someone looks at a report, they can't see what was changed lately or where the change came from. The report should list the device's last few recorded changes, newest first, the same way the command-line report does.

Today deviceSupportReport fills the SupportReportFacts with diagnostics, run facts and the private names and numbers, then hands them to supportReportText. It never says what changed on the device recently. The change history is kept in the backup store and keyed by the device kind and serial number. The facts struct already carries deviceKind and serialNumber, and appState exposes backupStore(). So I can build a ChangeHistory from those three values, take latest(historyReportEntries), and format the result with historyReportLines into facts.historyLines. The CLI report command does exactly the same, so both reports stay alike. I'll reuse the shared helpers instead of formatting lines here.

One edge case is a device with no history. supportReportText then prints "none on record", so an empty list is fine. I still need to check whether latest can throw a BackupError on a bad store. Unlike the CLI's recording path, nothing here catches it. A test should pin down that the report's "Last changes" section lists the newest entries first and is limited to historyReportEntries.